When the VST2 plugin's editor runs under Wine, the screen stops tracking what the user does. Dragging a knob changes its parameter, and the host receives the automation, but the knob's pointer and value text stay drawn as they were when the editor opened. The picture is stale until something else forces a redraw. The editor needs to repaint itself after input under Wine, the same way it does elsewhere, so users see the value they are setting. We also want a host-level test that fails whenever a dragged knob's picture does not change.

The editor's state and its picture have come apart. Under Wine, JUCE holds off painting until a vertical blank, and that blank never arrives. Invalidated regions pile up and never get flushed. Input handling still works: a drag on a slider moves the parameter and the host sees automation. Only the repaint is missing. This is why the bug is easy to miss in a logic test and easy to see on screen.

My fix is to have the editor pump its own repaints. It will own a helper, WineRepaintPump, that flushes pending paints itself instead of waiting for the vertical blank. I'll declare it as the last member of VantleAudioProcessorEditor so it is destroyed first, before the tooltips, mainComponent and resizer it might flush. Otherwise a flush could run into components that are being torn down. I prefer this over invalidating each widget by hand after every change, because that would have to reach every control and still wouldn't fix the underlying stall. The pump's internals and how it decides it is running under Wine still need a look when I write them. The existing editor tests, especially the close-then-close-plugin and reopen cases, must keep passing with the pump alive.

For the test, I want something that fails for the right reason. The existing Vst2Host harness can open the editor in a HostWindow, dismiss the splash, send mouse events and read the screen. I'll add a Spot for the Fine knob of layer A's oscillator 2 on page 1: the press point at 100,175 and a 60 by 75 area starting at 70,145 that covers the knob and the value text under it. The test grabs that area, clears automations, presses on the knob, moves up in four 10-pixel steps with idle between each, releases 40 pixels up, idles, and grabs again.

Two checks separate "input didn't arrive" from "painting didn't happen". If automations is empty, the drag never reached the knob, and that gets its own message. If automations is non-empty but the picture is unchanged, the painting is at fault. For the pixel comparison, the pointer and value text redraw roughly 3% of the area, and grab noise between identical frames should be zero. Requiring more than size/50 changed pixels, which is 2%, leaves margin and still catches a frozen picture. I'll also assert that the two grabs have equal size, and that the first grab isn't empty, so an unreadable screen fails plainly instead of passing vacuously.

There are a few edge cases. With no window system the test skips, as the other editor tests do. A 60-second watchdog with labelled phases catches hangs in opening or dragging. The test closes the editor and destroys the window explicitly at the end, like the others. It is a plain TEST, not part of the state-parameterised suite, because one default state is enough to show that painting follows input.